The control sources in gamesdk reach into the base error-log header and each hard-codes the same raw error code, 0xE0010000, when reporting a missing picture or a failed child build. They also reuse generic file-local names such as kSourceFile, kErrorCode, kWidth and kMinusDigit. Error reporting should go through gamesdk's own logging, and each file's local names should be distinct so the files can share one build unit.

Today CCtrlNumberPart::Build, like the child-window, select-window, timer and poker controls, calls OutputError with a file-local kErrorCode of 0xE0010000, a kSourceFile string, a line constant and a message. Each of these files copies that code and includes base/ErrorLogSystem.h directly. I want the severity to come from gamesdk's logging header as GAME_LOG_ERROR, so the value is defined in one place and gamesdk stops depending on the base header. The file tag, line numbers and message text stay the same, so the log output should only change if GAME_LOG_ERROR differs from the old code, and that still needs a look.

The other problem is that identical names sit in anonymous namespaces across these files. That is harmless while each file compiles on its own, but it probably breaks a unity or jumbo build that joins several of them into one translation unit. Merging them into a shared header would be heavier than this needs, so I prefix the colliding ones per file: kCtrlNumberPartFile, kNumberPartMinusDigit, kNewTimerWidth, kPokerBigJoker and so on. Names already unique, like kLineNoDigit, can stay. The minus-sign row is still 255. A test should check that a missing digit picture still makes Build return 0 and log the same file tag and line, and that the files compile together in one unit.